Importing questions from a large file, with many questions or big pictures, runs with only a wait cursor. The user cannot see how far it has got and cannot stop it. They should see a progress indication naming the file and how many questions have been taken so far, and be able to cancel. A cancelled reading should import nothing and say so plainly. Separately, exporting questions can silently overwrite a file that the export itself did not produce. The user should be asked before such a file is replaced.

Today importQuestions calls readImportFile(path) inside a WaitCursor scope and goes straight on to build the ImportDialog from the result. Nothing reports progress, and nothing can interrupt the read. exportQuestions calls exportTable with the format, table name, output, session and selection. It has no way to ask the user anything during the export. I am giving readImportFile a callback that receives the count of questions taken and returns whether to go on. Its result becomes an optional, so cancelling has a way to show up. The tests that call it will need to unwrap the optional. On the export side, exportTable takes a callback given a path that returns whether to replace it. I answer it with a Yes/No confirmation.

For the import callback I use a window-modal QProgressDialog with a zero range, zero minimum duration, and an immediate reset so it does not pop up by itself. A QElapsedTimer throttles the work. The callback returns true straight away unless at least 100 ms have passed since the last update. The dialog is shown only once 500 ms have gone by, so quick imports never flash it. On each update I change the label to the file name and the count, call processEvents, and return !wasCanceled(). I pick this over letting QProgressDialog's own minimum duration decide because the total is unknown and the label has to change anyway.

If the result comes back empty, I show an informational message saying the reading was cancelled and nothing was imported, and then return before touching dtUserSet. The wait cursor stays in place around the read. Tests should pin down that a cancelled read yields no source and leaves the set untouched. They should also check that an export only asks before replacing a file it did not write.